Extras imported from glTF are stored exactly as the JSON reader hands them over. Their spacing and member order can therefore differ from the text export writes, and from how extensions are already kept. Extras should be stored in one canonical form: compact, with object members in name order.

Today every place that keeps extras copies `extras_json_string` verbatim. That covers `kaKeepUnread`, the asset extras in `kaGltfImporter::run`, `keepExtensionTextures` for materials, and `texture`. Extensions are treated differently: `kaUnreadGltfExtensions` already goes through nlohmann and dumps compact text with sorted members. Now that tinygltf reads through RapidJSON, the extras string probably keeps the file's member order, so two equal extras can end up as different text. It also won't match what export writes.

I'll add a single helper, `kaGltfExtrasText`, next to `kaUnreadGltfExtensions`. It parses the extras with nlohmann and dumps them again; nlohmann's default object keeps members in name order. Empty input stays empty, so nothing gets set. I'm using one helper rather than fixing each call site separately so that all four callers normalise the same way. A test should import extras whose members are out of order and spaced out, and expect compact, name-ordered text on the object.